The web build's cube drawing is in an awkward place. The six faces, their corner order and the routine that emits the quads all sit inside the browser platform file. The routine's only declaration lives in the learner-calls header, which is about something else. Any other part of the web code that needs to draw the cube has to include that unrelated header and depend on the platform file. I want the cube's geometry to be its own small, self-contained piece, so that code can draw the cube without going through either of those. The drawing itself must stay exactly as it is.

Today the platform file for the browser holds a `CubeFace` table in its anonymous namespace. Each face has an outward normal and two edge directions u and v with u × v equal to the normal. A `kCornerSigns` table walks the corners counter-clockwise as seen from outside. `DrawCubeFaces(size)` emits them as `GL_QUADS` at half the edge size, and it sets a normal before every vertex because the GL emulation takes attributes only per vertex. `glutSolidCube` records the cube and then calls `DrawCubeFaces`. That call works only because the learner-calls header declares the function, with a comment pointing back at the platform file.

The problem is ownership. The cube's shape has nothing to do with learner calls or with the page's menu and canvas sizing. Another web source that already includes the program clock and scene headers needs to draw the cube too. Pulling in the learner-calls header just for that declaration would be the wrong dependency. So I'm giving the cube its own header and source. The face table, the corner signs and `DrawCubeFaces` move there unchanged, and the declaration leaves the learner-calls header.

I could have kept the definition in the platform file and only moved the declaration, but the tables are the definition's private data. Splitting them from their header would leave the geometry scattered. I could also have exposed the tables and let each caller loop over them, but one function that emits the whole cube keeps the per-vertex-normal detail in a single place. In the platform file, `glutSolidCube` stays put as the GLUT entry point. It keeps `RecordCube` and gains only the new include. The file's opening comment should say where the faces now live.

The edge cases are mostly about not changing anything. The face vectors and the sign order must carry over exactly, or the winding flips and back-face culling or lighting goes wrong. The normal must stay inside the per-vertex loop. `DrawCubeFaces` must have external linkage in its new file rather than sitting in an anonymous namespace. I still need to check every file that relied on the learner-calls header for this declaration, and make sure each one now includes the cube header instead. The other source that gains the include is probably one such caller.

A test should pin down the geometry. For each of the six faces, u × v equals the normal. The four corners are normal ± u ± v, scaled by half the size, and run counter-clockwise from outside. Exactly 24 vertices are emitted, each preceded by its face's normal. If capturing GL calls is awkward, checking the tables alone would still catch a transcription slip in the move.